When an index file turns out to be damaged, the error 2112 message names only the file. It gives no hint of which tag or which node was bad, or whether the root pointer was the problem. That makes corrupt CDX indexes hard to diagnose and hard to report. The message should say where in the file the damage was found.

Today, KTobjCDXTag::ReadRootOffset calls file_->Corrupt() with no arguments in two cases. One is when the four-byte header read at header_offset_ fails. The other is when the root offset is not positive, not a multiple of 512, or lies beyond the file size even after RefreshSize. LinkLeftPart does the same when it cannot read the left neighbour node. The caller already knows the tag name and the offset, but Corrupt() builds its message from the file name alone. I am giving Corrupt an optional `where` string. The default stays empty, so other existing calls probably still compile and still print just the file name. Corrupt appends `where` after a comma.

At each site I pass "tag <name>, header <offset>" or "tag <name>, node <offset>". For a bad root I also add the root value, because that value is the actual evidence. The other call sites change in the same way, namely LoadInto, and OpenChild when the tree loops. RaiseNeedsRebuild now throws with the same detailed text it reports. A test should corrupt a root pointer and check that the raised message contains the tag name, the header offset and the bad root value.